The recovery window ("frmRecovery") feels cramped. Its grid columns are sized so that the backup list crowds the last column, and the command buttons ("지금 백업", "복원", "다른 위치에 복사") sit tight against their Korean labels, so they look clipped. The dialog should open wide enough that the list reads comfortably and every button shows its label with some breathing room.

Right now the constructor resizes the dialog to 760 by 520. The grid stretches its last section, and columns 1 through 4 get fixed character widths: 20 for column 1 and 12 for the other three. With those widths the fixed columns take most of the space, which probably leaves the stretched last column too narrow. The command buttons are built by commandButton and take whatever size the layout hands out, which can hug the Korean text. I will make the dialog 860 wide and shrink the fixed columns to 16 characters for column 1 and 9 for the others, so the extra room goes to the stretched column. I prefer this to turning off setStretchLastSection or switching to per-column resize modes, because it keeps the existing sizing scheme.

For the buttons, I give each one a minimum width of its sizeHint plus 16 pixels. That follows the real font metrics, which a hard-coded width would not. The sizeHint has to be read after the text is set, and commandButton probably already does that, but it is worth checking. The height stays at 520. A test could build the window and check that each button's minimum width is larger than its sizeHint width.